chgmst-cli reads import files only one way. Files saved as UTF-8 or UTF-16 are misread, and quoted fields that contain the delimiter are split. An IC or AR file that is missing or unreadable is skipped, and the run still exits 0. The same happens when some lines fail to change, so scripts cannot tell a partial run from a good one. We want `--encoding` and `--no-quotes` options. An unreadable import file should exit 30 before anything is changed, and failed lines should exit 31. The report should also list lines changed otherwise than written. `--hash-code` should print the ZQACC.INI line for a new secure code.

Today the CLI answers the program's questions through `CliBackend`, a `ConsoleBackend` subclass. Its `AskForYesNo` searches the question text for Thai phrases to spot the lock-conflict and name-mismatch questions. The leftover-files question goes through a separate hook, `filer::SetFixRecovPrompt`. Import paths are made absolute with a local `IsAbsolute` and then handed to `RunImports`. If a file will not open, `ImportFile` returns empty stats, `PrintStats` says "could not be opened, skipped", and `Run` still returns `kExitCompleted`. Failed lines also leave the exit code at 0. The report builds its reasons from `OutcomeText` plus the local field-name tables `kIcFieldNames` and `kArFieldNames`.

Matching on question text breaks as soon as a message is reworded. I will replace it with answers keyed by `ui::QuestionId` on a plain `ConsoleBackend`. The leftover-files question moves onto the same mechanism, so the separate hook goes. The lock-retry count becomes a captured counter in a callback that returns false once it reaches zero. The name-mismatch call in `StartCompany` then has to pass its identifier to `AskNo`.

For import files, I don't want to rely only on `opened` after the run, because by then the IC import may already have changed records. Instead I resolve both names through shared helpers, `ImportFilePath` and `CheckImportFiles`, so the window and the CLI treat relative names the same way. The check runs before the report is opened and before the company is entered. A failure exits 30. The file can still vanish between the check and its import, so I also compute `file_lost`. The AR side only counts when AR actually ran, meaning IC neither stopped nor hit an I/O error. A lost file suppresses the completion message and also exits 30. The existing exits keep their order: close I/O, then import I/O, then stopped. After those come the lost-file exit and the failed-lines exit, 31, when `ic.failed + ar.failed` is nonzero. The rebuild path needs none of this.

For text handling, a `TextOptions` travels from the parser through `RunImports` into each importer. The reader opens with the chosen encoding, and `UpdateLine` splits with or without quotes. A line the reader flags, or one with unbalanced quotes, becomes its own outcome instead of being applied. `PrintStats` gains the detected encoding and new counts: bad text, over-1-MiB lines, bad quotes, and lines with a value cut or wrapped. The report's reasons come from a shared `DescribeLine`, which lets me drop the local tables.

`--hash-code` stands alone: anything else on the command line is a usage error. On a terminal it asks twice without echo and refuses codes that differ. Otherwise it takes `CHGMST_CODE`. It also refuses an empty code and one that does not survive the round trip through code page 874. It prints the `ACCESSCODEHASH=` line, or reports an internal error if producing it fails. The code check in `Run` moves into a helper. That helper prints a distinct message when the stored value is unusable, and it is repeated for the company only when that company's configured value differs from the one already checked. The usage text, the help text and the exit-code enum all need the new entries.

Tests should cover several cases. An unknown `--encoding` value and `--hash-code` with other arguments are usage errors. A missing IC or AR file exits 30 with the data untouched. A file with failing lines exits 31. Quoted fields that hold the delimiter are kept whole unless `--no-quotes` is given. Lock retries are granted exactly N times. The report records lines with a cut or wrapped value, and UTF-16 input with a byte-order mark imports correctly.